The Qt wizard-and-erase test is harder to read and diagnose than it should be. The code that answers message boxes sits in a separate helper at the top of the file, far from the timer that drives it. The post-wizard and post-erase checks are split into several separate expectations, so a failure shows only pieces of the state. I want the box-answering behaviour kept exactly as it is but written where the timer is set up. Each phase's checks should fail as one comparison that shows every relevant value together. What the test covers and how it behaves otherwise should not change.

Right now an anonymous-namespace function, `AnswerBoxes`, looks at `QApplication::activeModalWidget()`. If that widget is a `QMessageBox`, it clicks Yes when the box has that button and OK otherwise. It is used in exactly one place, connected to the `answerer` timer's `timeout`. I'd rather the reader see what the timer does right where it starts, so I'll move the same logic into a lambda at the connect call and keep the one-line comment that explains the Yes-or-OK rule. The lambda keeps the same behaviour: if the cast fails, nothing happens. If it succeeds, the same button choice is made.

In `RunWizardAndErase` the wizard result is checked three ways: `GetDevDesc()` against "Qt board", the combo box lookup against null, and the combo's `currentText()`. When one of these fails, the output shows that value alone, and the others are either missing or scattered. I'll join the device description and the combo text with a separator into one `std::string` and compare it to "Qt board|Qt board", so a failure prints both values at once. For the erase phase I'll compare a `std::tuple` of `pauseCursor`, `QApplication::overrideCursor()` and the device description against the expected tuple. `pauseCursor` is an `int`, so the expected cursor is written as `int(Qt::WaitCursor)` to make the tuple slot types match. The cursor slot compares a pointer with `nullptr`. The string slot compares `std::string` with a literal.

The result should be that a mismatch in any one of the wait cursor during the pause, the restored cursor, or the reported device shows the full state of that phase in a single message. None of the expected values change, so the test should still pass unchanged when the program behaves correctly.